Several of the viewer's resize and orientation entry points return an int status code. Today a caller can drop that code without any warning. If turning the screen, going full screen or registering the resize listeners fails, the failure vanishes and the viewer goes on in a state that nobody noticed. We want the compiler to flag every call that ignores these results, so each failure is either handled or dropped on purpose. The same should hold for status-returning calls elsewhere in the viewer.

Most of the orientation and resize functions in this header report results as an int. Fv_resizeScreen returns 0, 1 when no allowed screen has the orientation or an area cannot change, or the display view's error. Fv_registerResizeListeners returns 0 or 1. Fv_setOrientation, Fv_rotateNext, Fv_resizeFromHost and Fv_toggleFullScreen return status the same way. Nothing in the declarations stops a caller from discarding that value. An ignored 1 from the listener registration probably means Fv_afterResize never runs, and nobody notices.

I plan to mark each status-returning declaration [[nodiscard]]. That is cheaper than wrapping the calls or changing the return types, and the compiler then finds every site that drops a result. I am leaving Fv_screenModeAction and Fv_afterResize alone because they return void. The attribute only fits functions with a value. The same marking is going onto status calls in other headers, such as FlowMode_setMode, HostQuery_ask, App_addListener, Fv_gotoPage and Fv_registerDocEvents, so the rule stays consistent across the viewer. Nothing else in the declarations changes: the signatures keep their types and only the wrapping of long lines shifts.

Next I need a build with warnings enabled, and a look at each caller that now warns. Fv_screenModeAction probably calls Fv_toggleFullScreen and drops its result, and that needs a decision: either propagate the status or use an explicit (void) cast with a reason. The attribute also needs a compiler mode that accepts it. No runtime behaviour changes, so what a test should pin down is mainly the build: it should compile cleanly with the nodiscard warnings treated as errors.